In the Qt build, the session-end watcher takes its own two callbacks for the end query and the session ending. That wiring is separate from the program-wide events the main window and tray icon now raise. Session end should raise through the same shared set of program events as everything else, so one binding serves the whole program.

Right now SessionEnd holds two std::function members, query_ and ended_, passed in at construction. onCommitDataRequest calls query_(mayAsk) unconditionally, and the QEvent::Quit filter calls ended_() unconditionally. So the caller has to supply both and wire them separately from the events the window and tray raise. I want SessionEnd to hold a const reference to a ProgramEvents and raise sessionEndQuery and sessionEnded from it. That matches how the tray icon now gets raiseEventsThrough. I'm using a reference rather than a copy so a later rebinding of the window's events is seen. The cost is that the events object must outlive SessionEnd, and the header comment will say so. In Program the SessionEnd is parented to the main window, whose events() it reads, so the lifetime holds.

The handlers in ProgramEvents may be unset. So an unset query must count as no objection: mayAsk still leads to release(), and the query result is false. An unset sessionEnded simply does nothing, but the Quit is still swallowed. A test should check both unset cases, that a set query's return value decides the objection, and that Quit raises sessionEnded exactly once.